Telemetry reading has moved to a new track model: fixes now carry an offset, a geographic position, a fix state and a heading, and the route generator returns those fixes directly. The cut-repair test still reads and compares fixes in the old raw GPS form, so it no longer builds. Bring it onto the new model, still checking that a repaired file keeps every fix the original held before the cut. A heading taken from the way to the next fix cannot survive for the last fix before a cut, and that must not count as a failure.

The cut-repair test builds a recording, cuts it at random points, repairs it, and checks the repaired copy against the original. Pictures and sound are compared by hash. Telemetry is compared through `Fixes`, which parses the file and returns `ReadTelemetry(path, p.info).fixes` as a vector of `GpsFix`, pulling it in through the `TelemetrySeries` header. `WriteGpmf` feeds the GPMF writer with `recgen::PlainRoute(recgen::MakeRoute(route))`. Since the reading side now yields `TrackFix` values and the route generator works in that type too, these declarations and that conversion step no longer fit.

The mechanical part is to include the `ReadTelemetry` header, retype `Fixes`, its empty fallback, and the two local vectors in the test body to `std::vector<TrackFix>`, and hand `MakeRoute`'s result straight to `gpmf.fixes`. Probably `PlainRoute` only existed to reduce the generator's richer route to the old raw form. I want to check that the GPMF payload writer takes `TrackFix` now rather than assume it, and that `SameFix` has an overload for the new type.

The subtle part is the heading. In the new model a fix's heading is, as I understand it, derived from the way to the following fix. For every fix that still has its successor in the repaired file, the heading is the same as in the original. For the last fix the repaired file keeps, the successor is gone, so its heading comes out differently, or is left unset. I could weaken `SameFix` itself or drop heading from the comparison everywhere, but that would hide real heading regressions for every other fix. Instead I copy the expected fix and, only when `i + 1 == got.size()`, overwrite its `headingDeg` with the one actually read. Position, state and time are still compared for that fix. The loop needs braces and a short comment saying why.

Edge cases: if nothing was cut from the telemetry, the last fix read is also the original's last fix, and overwriting its heading loses nothing, since it had no successor there either. If `got` is longer than `fixes`, the index bound `i < fixes.size()` still holds, and the exception only reaches the last index of `got`. That is fine because the loop never gets there. The lower bound `EXPECT_GE(got.size(), std::min(heldFixes, fixes.size()))` stays as it is.

The test should keep pinning down that every held fix comes back with the same position, state and time, and all but the final held fix also with the same heading. The per-fix index in the failure message stays, so a mismatch names the fix.